The application reports a hardcoded version string of "1.0.0" no matter which release is actually built, so About dialogs, command-line version output and support reports can show the wrong number. The reported version should always match the version the build was made from.

Right now main sets the application version with a literal "1.0.0" passed to QApplication::setApplicationVersion. Nothing ties that literal to the project's real version, so every release bump has to remember to edit this line, and when it is forgotten the running program quietly claims an old version. Anything that reads QApplication::applicationVersion, such as a version flag or about box, inherits the mistake. I want one source of truth: a version header, version/Version.h, that provides a TILLWICK_VERSION string macro, which I wrap in QStringLiteral. Using a macro rather than a runtime lookup keeps QStringLiteral valid, since it needs a string literal.

The header probably has to be generated or configured by the build system from the project version, so the build files need a look to make sure it exists and is on the include path for this target before this file compiles. If the macro is ever undefined the build breaks, which is preferable to a silent wrong value. A test should check that applicationVersion equals the project's configured version string, not "1.0.0".